The UI test sources, including the test runner's main, do not follow the project's clang-format style. There are stray blank lines between Qt and standard-library includes, and some lines run past the column limit. Reformat them so the formatter check passes and later diffs stay free of whitespace noise.

This test main includes gtest, then QApplication, then a blank line, then the standard headers like cstdlib and filesystem. When XDG_RUNTIME_DIR is empty, it builds a mkdtemp pattern from temp_directory_path joined with "tachyra-ui-XXXXXX". That assignment sits on one line that is too long for the column limit. Neither issue affects behaviour, so what I want is plain conformance with clang-format. The formatter treats the Qt headers and the standard headers as one include block, so the blank line between them should go. The long pattern statement should break after the equals sign.

I will apply the formatter's output as is rather than hand-tuning it, so a future format check stays stable. The same pass covers the other UI sources and tests: the include order that puts a test's own header first, the wrapped initializer lists and the comment alignment. Nothing functional changes, so no new test is needed. The existing suite should still build and pass, and a clang-format dry run should report nothing.